NamedMutex manages its lock file descriptor by hand. It has its own move constructor, move assignment, destructor and close logic, all duplicating the ownership rules the codebase already has for file descriptors. The mutex should own its descriptor the same way other code does, so this logic lives in one place and cannot drift or leak. Behaviour must stay as it is.

Right now NamedMutex stores a raw int fd_ with -1 as the empty state. The move constructor and move assignment exchange it with -1, and the destructor and close() call ::close. In create() the descriptor is already held in an owning wrapper, fd, which gets release()d into the private int constructor. That means ownership leaves the wrapper only to be managed by hand again. I'll make fd_ a UniqueFd, have the private constructor take it by value, and move fd into it. With that, the move operations and destructor can all be defaulted. valid() forwards to fd_.valid() and close() becomes fd_.reset(), inline in the header.

Copying is still forbidden, because the defaulted moves suppress the copy operations, so I can drop the explicit deletes. The header needs platform/unique_fd.h and <utility>. The .cpp no longer calls ::close, so <unistd.h> can go, though I should check nothing else in that file still relies on it. Tests should check that a moved-from mutex is invalid, that close() gives up the hold so exists() reports false afterward, and that destroying a mutex releases the hold.